The pull-to-refresh header and the pull-to-load-more footer each keep their own copy of the same machinery: a Normal/Pulling/Loading state, a status label and its text, a "still loading?" check, and the same two distance constants (65 to trigger, 60 held open while loading). The two copies can drift apart. They should share one implementation, and each view should keep only the parts that are really its own.

Today RefreshTableHeaderView and LoadMoreTableFooterView both derive straight from View. Each declares its own State enum, state(), statusText(), setState(), isLoading(), an m_state member, an m_status Label, and identical kTriggerDistance = 65 and kLoadingHeight = 60. Where they really differ is the delegate each one talks to (RefreshTableHeaderDelegate and LoadMoreTableFooterDelegate) and the geometry. The header works with the content inset and shows a last-updated label. The footer measures overscroll past the content's end and follows the content as rows are added. I'm moving the shared state, status label and constants into a common base, PullToLoadPanel. Both views will derive from it and implement two hooks: delegateIsLoading() and tellDelegateToLoad(). Those hooks forward to each view's own typed delegate. I'm not pushing a single delegate type into the base, because the two delegate interfaces and their method names stay separate and existing owners keep implementing them.

The header keeps m_lastUpdated, lastUpdatedText(), and its scroll-forwarding methods. The footer keeps overscroll() and followContent(). It also no longer needs its Label forward declaration. Callers that spell out RefreshTableHeaderView::State or the per-class constants probably need a look now that those names come from the base. Tests should check that both views still move Normal → Pulling → Loading at the same distances. They should check that the delegate is asked to load exactly once per release past the trigger, and that no new load starts while delegateIsLoading() returns true. They should also check that the status text matches what each view showed before.